Row statements keep the bytes of bound text values alive by reserving one stack buffer per column, even for columns that hold no text. Binding should keep those bytes alive itself, so every call site handles it the same way and nothing ties them to column slots.

Today runRowStatement builds a QVarLengthArray<QByteArray, 32> sized to values.size() and hands bindValue a pointer to the slot for each parameter. The bytes have to outlive the step and the reset, because the text is bound as it is rather than copied. That is why the array is declared before the ResetGuard, so it is destroyed after the reset. The per-slot pointer means the caller has to know how many buffers it needs and allocate all of them up front. It also puts knowledge about lifetimes into each caller rather than into bindValue.

I'm changing bindValue to take a single holder type, BoundTexts, and append whatever it needs to keep. runRowStatement then declares one and passes &texts for every value, and the QVarLengthArray include goes away. Other callers of bindValue have to move to the new signature too, and that still needs a look.

If BoundTexts grows by appending QByteArrays, moving them should leave their heap data where it is, so earlier bound pointers probably stay valid. I need to confirm that and not just assume it. The holder must still be declared before the guard.

A test should bind a mix of null, integer and text values, including more than 32 columns, then write and read back the row and check that every text value survives intact.